Several audio tests each carry their own copy of a bounded polling wait for a background device thread. The copies differ in name and in timeout: one waits ten seconds, the others sixty. I want one shared helper in the test support code, so every test waits the same way and a stalled device fails the test rather than hanging it.

Today the two plugin render tests each define an AwaitDevice template in an anonymous namespace. The null-backend test defines AwaitBounded. All three do the same thing: spin on the condition with std::this_thread::yield until a steady_clock deadline, and return false once it passes. Only the bound differs, sixty seconds against ten. The duplication is the problem. I am putting the helper in the test latch header, next to TestLatch, because that header already holds the cross-thread synchronisation for tests and brings in chrono. It now needs <thread> for yield. I take sixty seconds as the default, since the render tests need that much slack. I also let callers pass a shorter bound rather than hard-code one.

I mark the helper [[nodiscard]] so a caller cannot quietly drop the result. The null-backend tests move from ten seconds to the sixty-second default. That only matters when something is already broken, so I accept it. Each of the three files needs the include and the renamed calls. After that, the local chrono and thread includes those files keep are probably unused and need a look. No new test is needed: the existing audio tests exercise the helper, and they should still pass with the same assertions.